In the hostile HTTP server tests, several cases each set up their WebDAV client the same way: a one-hour stall timeout and a one-hour deadline, so that only the bound a case is actually testing can end a transfer. That setup is copied by hand into every case, and one case also sets its own free-space margin in between. The duplication is noisy and easy to get subtly wrong. The cases should state this intent once and share it. Separately, the comment on the cancelling sink no longer describes what it does and needs rewording.

Today four tests, AnswersNoClientMayTrustAreRefused, DownloadsStayWithinTheAnnouncedSizeAndTheFreeSpace, ACertificateThatDoesNotVerifyIsRefusedWithItsReason and ACancelledTransferEndsAtOnceAsAFailureAndRunsNoTimer, each construct a webdav::DavClient. Each then calls setTimeout(test::kAnHourMs), builds a webdav::DavLimits with deadlineMs set to test::kAnHourMs, and passes it to setLimits. The download test differs only in also setting freeSpaceMargin from its case table. The point is that the general timeouts stay out of the way unless a case is specifically about them, but each test repeats that point in four lines instead of saying it once.

I plan a small file-local helper next to rootItems and report. It takes the client and an optional DavLimits, applies the hour-long stall timeout, overwrites deadlineMs with the hour, and installs the limits. Taking limits by value with a default of {} lets the three plain cases pass only the client. The download case builds its limits with the margin and hands them over. I considered giving the helper only a margin parameter, but passing a whole DavLimits is more general and keeps each test's own limit next to the test that sets it.

One edge case needs checking. The helper always sets deadlineMs, so a caller that wanted a shorter deadline would have it silently replaced. No current caller sets a deadline, and the intent is "a bound no case comes near unless it tests it", so a test of the deadline would configure the client itself instead of calling the helper. I will say this in the helper's comment so nobody reaches for it in such a test. The default-constructed DavLimits keeps whatever defaults the type has for every other field, the same as the hand-written version, so the three plain cases behave as before. In the download case the order of setting the margin and the stall timeout changes, but they are separate settings, so the result is the same.

I am also rewording the comment above ClosingSink. It currently says the sink takes what a transfer writes "into memory". The sink is used to count bytes and to cancel the action once `enough` have arrived, so the comment should say it counts what is written and then closes the window. The part about the cancel happening on the client's own thread stays.

No new test is needed, because this is a refactor of test setup. The existing cases should pass unchanged. It is worth confirming that the download case still fails for the free-space reason, which shows the margin really reaches setLimits through the helper, and that the cancelled-transfer case still ends at once without a timer firing.